The app state still exposes a bare counter for download numbers, and stream tests call the stream's read directly with their own loops. Downloads should get their ids only by being recorded in the download table, and the tests should keep exercising quit-during-transfer without depending on the removed counter.

Right now the GTK shell test that quits with tasks in flight reads the "/big" stream by calling (*stream)->read() in a loop. After the loop it calls app->next_download_number() just to touch app state after the stream ends. That helper on App only bumps download_table.next_download_id. Once it goes, nothing should hand out a download number without also putting a row in the table. So the test needs another way to touch state that lives in the app. The closest fit is model::register_download on app->download_table, passing a url, a name and a path. That also runs a real table write at the moment the shell is tearing down, which is a more honest check than bumping a counter.

For reading, I switch to testing::read_next from the shared read_stream support header. The HTTP client tests already use it, so every test reads a stream the same way. It still returns an expected optional string, so the loop condition and the way stream_error is worked out stay as they are: "ended", the stream's error, or the piece's error. I also need the download_table header. What the test should still pin down is that quitting ends the task before the state goes. Any other callers of next_download_number still need a look.